The program has no way to tell, before any window or Qt translator exists, whether the user wants Chinese text. Answers that need no window, such as --help, --version and usage errors, should be printed in Chinese when the user's locale environment asks for it, and in English otherwise.

Today Translations only has InstallQt, which loads Qt's own translator through QLocale once a QCoreApplication exists. The command-line answers in main are produced before any window exists, and probably before translators are installed, so they need a plain check on the environment. I give it a QProcessEnvironment parameter so a test can pass in any set of variables without touching the real process environment.

The check follows the gettext order. The first non-empty value among LC_ALL, LC_MESSAGES and LANG is the locale. LANGUAGE takes precedence only over a locale that is not C, C.* or POSIX, and only its first colon-separated entry is read. Otherwise the locale itself decides. The result is true when the chosen value starts with "zh". Tests should cover these cases: LC_ALL overriding LANG, LANGUAGE=zh_CN ignored under LANG=C or C.UTF-8, LANGUAGE winning under en_US, "zh_TW:en" counting as Chinese, and everything empty giving false.